Keeping the grid's first scrolled top-left coordinate up to date costs more than it should. For every merged area whose top-left cell is not fixed, the merged-objects code keeps counts of each left edge and each top edge in two ordered maps. That means per-area heap nodes and map updates on every add and remove, even though only the smallest left and smallest top are ever read. Grids with many merged areas pay for this in memory and in time. The first top-left coordinate must come out exactly as it does now.

Today TrackFirstTopLeft calls CountEdge to bump or drop a count in FScrolledLefts and FScrolledTops for each area that starts in scrolled cells. UpdateFirstTopLeft rebuilds both maps when the fixed column and row counts differ from FTrackedFixedCounts. It then takes the first key of each map, capped by FColCount and FRowCount, as FFirstTopLeftCoord. The maps can answer a minimum after any removal without a walk, but we only ever need the two minimums. The price is two node-based containers that grow with the number of distinct edges.

I want to keep just the corner: the smallest left and the smallest top, starting at a sentinel of INT_MAX in both coordinates. Taking the min against FColCount and FRowCount then gives the same result as the empty-map case does now. Adding an area only lowers the corner. A removal is the hard case, since the next smallest edge is unknown. If the removed area's left equals the corner's X, or its top equals the corner's Y, I only mark the corner stale. UpdateFirstTopLeft then treats stale the same way as changed fixed counts: it resets the corner and walks FAreas once. I think that walk is cheap enough, because deleting areas already goes over all of them. I should still check that every removal path calls UpdateFirstTopLeft before FFirstTopLeftCoord is read.

On the edge cases: two areas may share the corner's left edge, and removing one still marks the corner stale. The walk then finds the same value again, which is correct, just not the cheapest. If the fixed counts differ from the tracked ones, TrackFirstTopLeft returns early on both add and remove, and the rebuild covers it, as before. Adds that arrive while the corner is stale lower a value that will be rebuilt anyway, so they do no harm. ClearAreas has to reset the corner to the sentinel and clear the stale flag before it calls UpdateFirstTopLeft. The header loses std::map and its include, gains <climits> for INT_MAX, and gets a comment that explains the stale rule.

A test should check several cases. The coordinate moves to the next smallest edge when the area holding the corner is removed. It stays put when another area shares that edge. Removing a non-corner area changes nothing. Changing the fixed counts, so that an area becomes fixed or scrolled, gives the right corner. An empty or cleared grid gives {ColCount, RowCount}.